Tidy the software renderer's fast paths for tinted and blended copies before more work lands there. In CopyTexels the comment on the window-blend path says it works four pixels at a time, which it need not. The tinted-piece comment does not say when that path runs rather than the first. One condition and a similar line elsewhere run too long. Two render tests repeat the same "draw until the frame stands still" loop. Behaviour must not change.

In CopyTexels, when pixels are kept and window blends are in use, a copy with blend mode BLEND, or NONE with a tint other than 0xFFFFFFFF, goes to blend_onto_window. If that succeeds we return. Otherwise we fall through to the second branch: a tinted or faded copy, with tinted pieces in use, is drawn plain as a ready-tinted piece. The first comment pins the blend at "four pixels at a time". I don't want that number in a comment, so I'll say "several pixels at a time" and "straight onto the window". The second comment reads as if it were the only fast path. My reading is that it catches what blend_onto_window probably declines, such as drawing into textures or onto a frame scaled to the window. I'll word it that way, and check that against blend_onto_window's early returns.

None of this changes behaviour. Wrapping the long condition and the SDL_UpdateTexture check in EndKeptLayer is formatting only. In the tests, I'll lift the loop into one helper on the fixture. It must keep the same bound of 100 frames, stop as soon as two frames match, and return the last frame. The kept-ground test can ignore the result. The existing tests should still pass unchanged. That, plus FastDrawsDrawTheFrameTheRendererWould matching frame for frame, is what shows nothing moved.